The player keeps its own copies of the SD-card and Dropbox end-of-data signals. These drift from the ones the link, the tiles and the browsers use, so the end of a recording can go unnoticed or be told wrongly. There should be one shared copy per channel that everyone reads and writes.

Today ChannelPlayer holds its own atomics, SDFile_ReceiveStatus, SDFile_PlayFinishedStatus and dropbox_receiveDataFinishFlag. planPlayback checks them to decide whether enough data is buffered and whether the recording is over. The link state already has per-channel arrays SDFile_ReceiveStatus and dropbox_receiveDataFinishFlag, and those are what the engine and the browsers update. So the player's copies are probably never set by the side that knows the file ended, and the browser never sees the player's "finished". I'll drop the members and read the link's arrays indexed by state_.channel. Small accessors, sdFileReceived and dropboxDownloadOver, keep planPlayback readable. kSdFileFinished becomes a uint8_t taken from link::kStatusFileFinished, to match the array's type.

Clearing status 235 must be a compare-exchange, because the view also consumes it for files that end with no picture. Only one of the two may act on it. The localPlayback branch loses its channel == 6 check, since ChannelState::localPlayback now carries the meaning. A test should set SDFile_ReceiveStatus to 235 and, once the rows run out, expect the end to be told exactly once: the status goes back to 0 and SDFile_PlayFinishedStatus is set. A second test should expect a Dropbox download that has finished to clear dropbox_playingFlag. Each test should call ResetLinkState between cases.